In the stock-offcut panel, lengths that the cut plan cannot handle get confusing feedback. If someone pastes a length above the largest allowed value, Save says the text is not a number instead of saying the length is too big and what the maximum is. Pasted text such as "nan" or "1e309" can quietly grey out Save, so the user never finds out what is wrong. The wanted outcome has three parts. Save should give one clear message naming the limit for a length that is too large or too small. Unreadable text should leave Save enabled so it can explain the problem. The count message should take its maximum from the bound rather than from a hard-coded number.

Today `NahledOdrezku` reads the offcut sizes with `uvodniCislo`, which takes the leading number of the text. If either size is 0 or below, it hides the drawing and disables `cmdUSklad`. A paste like "nan" probably reads as 0 through that path, so Save goes grey and nothing explains why. In `precti`, a length above `meze::kNejvetsiDelka` throws `ChybaPrevodu` with the box text less its unit suffix. That produces the generic "not a number" message even though the text is a perfectly good number that is simply too big. The too-small case runs later through `prilisMalaProPlan`, so each end of the range has its own path and its own wording.

I want a single check that covers both ends before the try block. It should stop the save with a message that names the field, the value and the limit. The desk and format panels need the same treatment, so the check belongs in `NumericBox` as `delkaMimoPlan`. It reads the bare number with the new `holeCislo`, which strips the unit suffix and does not throw. A text too large for a double, such as "1e309", comes back as infinity. It should count as a length above every bound, not as non-numeric text. Running this check first means the old bounds loop and the old `prilisMalaProPlan` call both go away from `precti`. After that, `delkaMm` only has to handle truly unreadable text, and that still ends in the caught `ChybaPrevodu` message.

For the preview I parse each size with `jednotky::CisloZTextu(jednotky::CisloZPole(...))` and keep the result as an optional. I could fall back to 0 with `value_or(0)`, but that would merge "no number" with "zero" and disable Save again. Instead, when either size has no value, I hide the drawing and leave `cmdUSklad` as the earlier line set it, so Save can report the problem. Save is forced off only when one size actually parses to 0 or below, which keeps the silent stop for those values. When both sizes parse and are positive, the dereferenced values feed `TextCisla` and `geometrieFormatu` just as the plain doubles did before.

There are some edge cases. An empty box returns false from `delkaMimoPlan`, so the existing empty handling is unchanged. Text containing a space is treated as no value, and then only the infinity test can flag it as too large. A negative length should not trigger the too-large message, because the check requires the value to be above 0. The count message now formats `meze::kNejvetsiPocet` through `TextCislaVeZprave`, so the `static_assert` pinning it to 32767 is no longer needed. Any other callers of `prilisMalaProPlan` probably still need a look.

Tests should cover these behaviours. A length above `kNejvetsiDelka` should give the too-large message and make `precti` return nullopt, and "1e309" should give that same message. With "nan" in a size box, the preview parts should hide while Save stays enabled, and pressing Save should show a message. A size of 0 should disable Save. A count above the bound should show the maximum formatted as a number.